The direct decode path builds its row writer before checking whether the image kind is one it handles at all. For other kinds it should just decline and let the normal path decode the image, with no failure and no wasted setup.

Right now DecodeDirect constructs RowWriter from the kind and the image's colour format first. Only after that does it bail out when DirectKind rejects the kind or the height would overflow kMaxInflatedBytes, and later when a row's filter byte is above 4. The comment next to the writer says the mapping onto a host format holds for every kind taken here. So building the writer for a kind that is not taken probably reaches a combination RowWriter was never meant to see. That could trip an assertion or do pointless work right before returning false.

I will not add extra guards inside RowWriter. I will build it only once every early return is past: after the DirectKind and size check, the inflate step, and the filter-byte scan. The comment moves with it, so it sits where its claim is actually true. The rest of the function keeps using writer the same way. Tests should cover two cases: a non-direct kind, and a direct kind whose data has a filter byte above 4. Both should make DecodeDirect return false cleanly, and valid direct images should decode exactly as they do now.